The name "blank" means two different things in our text handling. The shared ASCII helpers treat a blank as a space or a tab. Basic's Trim, which the file formats also follow in places, treats a blank as character 32 only. Several files also keep their own private copies of the digit and space-or-tab checks, and these copies are identical. Readers cannot tell which meaning a given call site intends, and that invites mistakes. I want one shared, unambiguous vocabulary for digits and separators, with "blank" keeping only its Basic meaning. Behaviour must not change.

In this file, convert_Long and convert_Radix rely on two helpers in an anonymous namespace. is_Blank accepts ' ' or '\t', and is_Digit accepts '0' through '9'. convert_Long calls is_Digit in its fast path, which accepts a plain decimal of at most 9 digits. It calls is_Blank to strip leading and trailing whitespace before checking for the '&' radix prefix. It calls is_Digit again while scanning the mantissa and the exponent. convert_Radix uses is_Digit for the decimal part of its digit mapping. None of this is wrong. The trouble is that the shared ASCII header already has a qj::is_Blank that means space-or-tab. The same header's own comment says Basic's Trim treats only character 32 as blank. Several files then carry their own private copy of the helpers, and the word means two things.

The shared header is becoming the single place for these definitions. It gains is_Digit, and the space-or-tab predicate is renamed is_SpaceOrTab, with trim_SpacesAndTabs and skip_SpacesAndTabs to match. The name is_Blank is left for a string check that accepts only spaces, which is what Trim leaves empty. Given that, the local copies here should be deleted and the calls pointed at qj::is_Digit and qj::is_SpaceOrTab. Keeping the local is_Blank would be the worst option. Its behaviour is still correct, but the name would now clash with the shared meaning of "only spaces". Someone later swapping it for the qj version would not compile, since qj::is_Blank takes a string view, not a char.

There are edge cases to keep in mind. convert_Long passes is_Digit to std::all_of as a function name. The qj version is a single non-overloaded inline constexpr function taking char, so it should still deduce cleanly. If an overload is ever added, that call will need a lambda. Trimming must keep removing tabs at both ends, because the file formats use tabs as separators. That is why the replacement is is_SpaceOrTab and not the character-32-only rule. The include of the ASCII header has to be added here. Other users need the same renames: the form parser, the code-line splitter, and the numeric scan, where find_Blank becomes find_SpaceOrTab. Any remaining callers of the old qj::is_Blank(char) or trim_Blanks still need a look, so they do not bind to the new string overload by accident.

Tests should confirm that nothing moves. An input such as "\t12 " must still convert to 12. The 9-digit fast path and a 10-digit value that takes the slow path must both produce the same results as before. "&H", "&HFF" and "&O17" must keep their results. An exponent with no digits must still return TypeMismatch.